When `check` runs on a model under the default native semantics, it reports "warnings: none" even when the same document would score differently under `--semantics pmml`. Examples are rules with no weight or confidence, a value outside the declared Values or Intervals, comparisons on missing fields, MiningField treatments, a rule set with no defaultScore, and functionName regression. A user who validates a model natively and then moves to pmml gets different answers with no notice. `check` under native semantics should name each such divergence as a warning. Under `--semantics pmml` its output should stay as it is today.

Today the `Check` entry point builds a `ModelCheck` from the first model and the outline and prints its report. That report covers only structural doubts: scores that name no target category, default scores, and disabled rules. It knows nothing about semantics. A model that scores one way natively and another way under pmml passes `check` silently. The semantics tests already pin down how differently the two readings can score.

I want the native `check` to list, one warning per cause, each reason pmml would score the document otherwise. The causes are these:
- an absent weight or confidence, which pmml reads as 1 rather than 0, with a count of the rules that lack one;
- a declared Values or Intervals domain, which makes out-of-domain values invalid, by default returnInvalid;
- MiningField treatments such as outliers or missingValueReplacement, which pmml applies and native ignores;
- comparisons on possibly missing fields, which are UNKNOWN rather than true or false;
- a rule set without defaultScore, which predicts nothing rather than its first category;
- functionName regression, which predicts the chosen rule's score as a number.

Each warning starts with "under --semantics pmml" so it reads as a difference between the modes, not as an error.

These checks go in their own `SemanticsCheck` class built from the session document, not inside `ModelCheck`. They need the whole document: the DataDictionary, the MiningSchema and the functionName, not only the translated model. They also apply only under native semantics. `ModelCheck` gets a small `AddWarnings` to append warnings from elsewhere, so `Report` keeps a single warnings block and still prints "warnings: none" when the list is empty. That means the check object can no longer be const in `Check`. Under pmml the extra check is skipped, so the pmml report stays exactly as today.

The order of the warnings must be fixed so that tests can compare the text exactly. It goes weights, domains, MiningField treatments, missing comparisons, default score, then function. Field lists are comma-separated. Rule sets are numbered from 1, as the existing messages already do. The missing-comparison warning should name only fields that carry no replacement. In the new test, z has missingValueReplacement, so the warning names only x. The risk model names age and job.

Existing tests change in two ways. `CheckSummarisesAValidModel` splits its shared summary from the warnings. It expects "warnings: none" under pmml and three semantics warnings natively. `CheckWarnsAboutDoubtfulRules` runs natively, so it now also expects the weight warning (4 rules lack one) and the missing-comparison warning for age. The bundled credit_risk example still needs "warnings: none", so that test passes `--semantics pmml`.

A new test should give one document that sets off five of the six causes. It uses an Interval on x, outliers and missingValueReplacement, an `or` over comparisons, no defaultScore, and functionName regression, with weight and confidence written on the rule. The test should check the exact warning tail natively and "warnings: none" under pmml. Alongside this, a drug-example test in the semantics suite confirms that a model with weights, confidences and a default score gives the same published answers under both semantics. That is the case where the native `check` should stay quiet about weights and defaults.